The client refuses a reply that opens a cursor with no columns and no rows, treating it as malformed. Statements sent as queries that produce no result columns, such as WITH … INSERT or PRAGMA x = y, therefore fail in the client even though the server ran them. Such a reply should be accepted as an empty result.

Today decode_cursor_part rejects every zero-column part. The "no columns" case in the malformed-payload table (empty payload, both counts zero, first reply) pins that rejection. So an empty first reply is an error. That looks like a sensible guard against garbage, but it is probably also how the server answers a query-kind statement that yields no columns, and the client then reports a failure for a statement that succeeded. I will accept exactly that shape: a first part with an empty payload and zero rows and columns gives a Cursor with no columns and no rows, and counts one reply.

I will not drop the zero-column check entirely. The reply must still be refused when it announces rows but no columns, when it carries payload bytes with no columns, or when it is a continuation part with zero columns, since a continuation has to match columns already fixed. The tests replace the single old case with those three refusals. A new test asserts that the empty first reply decodes to empty columns and rows with replies equal to 1. Callers, such as the CLI deciding whether to print OK, probably need a look so they treat this columnless cursor as a success.